The relay diagnostics decoding lives under the scheduler even though hub management also needs to read those diagnostics. It should live in one shared place that both can use, and the scheduler's relay hub should report decode failures as errors rather than depend on a scheduler-local decoder.

Right now RelayHub's diagnostics path includes the scheduler's own diagnostics header and returns whatever DecodeDiagnostics(*answer) yields straight from the function. SkyRelayDiagnostics is used unqualified, which works because it sits in the scheduler namespace today. The decoding is moving into the hubmanager package, so the scheduler has to include the hubmanager diagnostics header and pull in hubmanager::SkyRelayDiagnostics with a using declaration inside the anonymous namespace. That keeps FromDiagnostics and its other uses unchanged.

The hubmanager version fills an output struct and returns a common::Error. So I declare a local SkyRelayDiagnostics, return early if the call yields an error, and otherwise return the struct. The relay error branch just before it, with its "failed to send get diagnostics" message, stays as it is. The old scheduler diagnostics files probably need removing, and their build entries and any other includes need a look. A test should check that a well-formed answer converts into hub Info, and that a malformed answer comes back as an error rather than a default-filled struct.